The data-log window's spreadsheet workbooks (basic, complete and per-outlet) are slow on large logs, because they fill rows cell by cell. Writing a whole row, or a block of rows, in a single put would let large exports finish within a reasonable time.

This header already offers Escribir_Columna_Excel, which writes n texts downward from a range's first cell. The data-log exports need the same for rows and for rectangular blocks. Without those helpers each row goes out as many separate cell writes. The new benchmark sets budgets for the complete workbook of two logs of 200 outlets by 40 channels, and for the per-outlet workbook of 300 by 60, which is why I want one Value put per row or block. I add Escribir_Fila_Hoja, which resizes to (1, n), and Escribir_Bloque_Hoja, which resizes to (r, c) and takes the r × c texts from the first r rows of `bloque`.

The caller must guarantee the preconditions: r is between 1 and bloque.size(), and every row of `bloque` holds at least c texts. Short rows need guarding where callers build their tables. A test should check that the texts land in the right cells and rows, for example the last column of the last row, and should check the timings against the budgets.